The Windows trust check for the translation server's certificate is tested only against chains that must be refused: a leaf alone, and a leaf with the untrusted test CA. Nothing shows that it accepts a chain the system can complete by fetching the missing intermediate from its issuer URL. Nothing shows that it refuses a wrong host name, an issuer limited to client authentication, or an issuer whose name constraints exclude the host. The deadline test also never covers an issuer fetch that stalls. I want tests that pin down both the accept and refuse sides, and the deadline for a stalled fetch.

Today the Windows test only builds two chains from the static test certificates and expects WindowsTrustsServer to say no to both. Passing those tests proves little, because a function that always refused would pass too. The check itself is being tightened in the same step. Every chain-engine error now refuses the chain, except revocation being unknown or offline. A usage check also walks every certificate in the built chain looking for server authentication. Both of those need cases where the answer is yes and cases where a subtle fault is the only reason for no.

To get a positive case, I need a root that Windows actually trusts and an intermediate the engine has to fetch itself. I'll run a small HTTP server on loopback that answers /<name>.cer with each chain's intermediate DER. The fetched-issuer certificates are made by a helper whose AIA URLs point at that server's port, so the server must be running before the certificates are generated. Its handler therefore looks the chains up under a mutex, and Serve fills them in afterwards. The root goes into the local machine Root store for the length of the suite and is removed in teardown by finding the existing context. This has to happen in SetUpTestSuite, before anything in the process asks the chain engine about a chain, because the engine reads its roots once. If adding the root fails, the Windows test should fail on trusted() up front rather than produce confusing case failures.

I considered a custom chain engine with an exclusive root store instead. But WindowsTrustsServer builds chains the way production does, and the point is to test that exact path, so I'd rather touch the real store and clean up afterwards.

The stalled chain covers the deadline. Its intermediate URL blocks until the server is torn down, up to 20000 ms. A TranslationServer that presents that leaf makes the translator's own check wait on the fetch. The translate call must still end near kDefaultTimeout. I'm tightening the upper bound from one second to 500 ms over the timeout, which leaves room for the deadline plus the stop margin. The destructor sets the release event before stopping, so teardown does not hang on the stalled handler.

The moving cases sit in one table. The plain chain is trusted for 127.0.0.1 and not for localhost. The client-auth-only chain and the name-constraint chain must be refused. Wine's SSL policy would pass the last two and the leaf-alone chain, which is why the function checks the engine status and the usages directly. The test comment should say so.

Supporting changes include factoring the bind, listen, wait and stop steps of TranslationServer into shared helpers so IssuerServer can reuse them. I also need windows.h, wincrypt.h and vector in the test. The static members for the server, the fetched certificates and the trusted root have to be declared and defined, and teardown deletes them in reverse order of creation.